In placesByLanguage, a bracketed word that follows a three-space gap in ordinary French prose, such as "le format   (Berkeley)   des boîtes", is taken as a place name. Only genuine seats like "(Abbeville)" should be found. Loose spacing in justified text must not make "Berkeley" a false place.

In placeContext, the text between the previous word and the bracket is `between`. The code chops the last character, then a trailing newline, and returns true when what remains ends in three spaces. The idea is that a wide blank before a bracket marks a column or table layout, where the bracketed word is a place. Justified or padded prose, though, often has gaps of three spaces. So "format   (Berkeley)" passes the check and "Berkeley" is reported as a place.

I could add a stop list for words like "format", but that breaks as soon as another language or word turns up. Raising the threshold to six spaces keeps real layout gaps and drops the normal gaps of justified text. I'll leave a comment with the Polish example "tradycyjny   (Berkeley)". The test appends the French "Il accepte le format   (Berkeley)   des boîtes." to the existing Delattre et Fils case. It pins that the expected list stays only "Abbeville", so Berkeley and Martin are both excluded. Any wider-gap fixtures elsewhere probably need a look.